The tests check user-facing prompt messages by comparing against the same constants that production code uses, such as FindEngine::kNotFound. A typo or wording change in a message would therefore pass unnoticed. The tests should pin the literal text the user actually sees.

In this find dialog test, the "not found" and "empty search" cases compare the prompt's shownTexts against FindEngine::kNotFound and FindEngine::kEnterText. Because both sides read the same constant, the assertion only proves that some prompt was shown with whatever that constant currently holds. It cannot detect an accidental edit to the message. The fix is to spell the expected strings out in the test: "Text Not Found!" and "You have to enter Text!". I'm doing this instead of keeping the constants and adding a separate test of their values, because an inline literal states the user-visible contract right where the behaviour is exercised.

The same pattern appears in the find engine, filter list, sort index and record ops tests, so those get literals too. For the long "Unable to create Index!" text, which contains "\r", a single file-level constant keeps the three repeated checks readable. Each check should still compare the same part of the shown prompts as before, whether the whole list of shown texts or one entry.